The spectrogram display can only show the spectrum, either before gain or after gain. There is no way to see what the bands are actually doing to the signal over time: how much each frequency is being cut or boosted, and when. Users need a third view that plots the history of the bands' gain change in place of the spectrum. It should have a legend scaled in dB of change rather than level, and it should show the newest change at a glance along the plot's edge. The view's title should also say which view is shown.

Today the overlay is told which history is on screen only through a single showAfterGain flag. paint and drawTitles pass it through to pick the "View: After Gain" or "View: Before Gain" title. The level legend always draws the spectrum gradient, with its scale from 0 down to -80. A two-way boolean cannot describe a third view. So the overlay should take the same HistoryView the component now hands to SpectrumHistory's draw and pixelsToScroll. That way one value, from getShownView, decides what the history paints and what the overlay draws over it, and the two cannot disagree.

For the Change view the legend needs its own gradient and texts. I will keep changeLegendGradient alongside legendGradient and build both in setLayout, taking the change gradient's colours from changeColour across ±changeViewRangeDb. The scale texts (+24 … -24) and the "View: Change" title get made once in the constructor. This follows the header's rule that a repaint allocates nothing of its own. drawChangeLegend takes the place of the level legend in that view. For the same reason, the curve of the newest column's change is a juce::Path kept as a member, so its storage is reused from frame to frame rather than built fresh each paint.

The curve is drawn by a separate drawChangeCurve, and it reads the SpectrumHistory directly; that is why the header now includes SpectrumHistory.h. The component calls it only when showChange is set and the history has images, so it never reads an empty history. The curve runs along the right edge and changes every frame. That matters for scrolling: getAreasThatDoNotScroll has to learn whether the Change view is on, because the curve's strip is not the same along each row and must be repainted rather than moved sideways. I will add a changeView parameter there. ChangeCurveGeometry's area, which covers 0 dB 40 px inside the right edge plus 36 px of reach and a small margin, gives the rectangle to add.

Tests should check three things. First, the not-scrolling areas include the curve's area only in the Change view. Second, the title and legend follow the view. Third, setShowAfterGain leaves the Change view while setShowChange(false) returns to whichever spectrum view was shown. Painting a frame in the Change view a second time should also allocate nothing new.